The multitrack builder and the multitrack routing windows do not open. Their entry points in the window manager are empty placeholders, so "Edit Multitrack", the routing button and the song library's "create multitrack song" action all do nothing. The window manager should host these windows. The builder is one dialog: asking again raises the open one. Any number of routing windows can be open. All of them must close on shutdown, before the audio engines go, so that a builder audition never outlives the device.

Today the window manager has two empty inline placeholders, openMultitrackBuilder() and showMultitrackRoutingWindow(), and MainComponent forwards to them. Nothing owns a builder dialog or a routing window. I want the manager to take the content from the caller, so it deals only with window lifetime and never with stems or devices. For the builder I copy the help window's pattern: a SafePointer to a DialogWindow launched with launchAsync, which deletes itself when dismissed. If one is already open, I bring it to the front and return false, so the caller knows its new content was discarded. I read the content's width and height before handing ownership to LaunchOptions, then centre the dialog at that size.

Routing windows are different, because several can be open. An OwnedArray fits them better than a SafePointer. Their close buttons must not delete the window from inside its own callback, so closeMultitrackRoutingWindowLater defers removal through callAsync. It guards with a WeakReference to the manager and a SafePointer to the window, in case either is gone by the time the call runs. closeMultitrackWindows clears the array and deletes any live builder. The destructor calls it, and MainComponent's destructor calls it before the engines go down, because a builder audition may be holding the device. MainComponent's old forwarders need to be reworked around the new signatures. Tests should pin down three things: a second builder request returns false and leaves one dialog; routing windows are counted correctly and removed only after the message loop runs; and the shutdown call leaves no builder and no routing windows.